In the Properties dialog the download's address is always read-only, so when a link expires or moves, a paused download cannot be pointed at a new address and has to be restarted from scratch. Users want to edit the address of a paused download. On OK the new address should be checked first and taken only if it serves the same file. Otherwise nothing should change and the reason should be shown. While the check runs, the dialog must stay responsive and show that it is checking. OK must not be taken twice, and Cancel must still back out cleanly.

Today the dialog sets the URL field to read-only once, in the constructor, and never changes it again. ShowFields only toggles the save-to field and the speed limit, based on fields.SaveToEditable, and the Change button, based on presenter_.ChangeEnabled. accept() hands save-to, description and an optional speed limit to presenter_.Apply and closes if that returns true. There is no route for a new address, and no idea of work still in flight when OK is pressed.

The presenter will decide whether the address may be edited (fields.UrlEditable) and run the comparison. The dialog's part is to show that state and stay usable while the answer comes back. I give the presenter a start function built from TDownloadSystem::ProbeAddress and wrap the returned unique_ptr in a shared_ptr<void>. The presenter can then hold the probe, or drop it to cancel, without knowing its type, and the presenter tests can pass a fake whose handle they watch expire. Running the probe through the loop, instead of blocking accept() or opening a nested modal wait, keeps the timer refresh and Cancel working. That matters because a server that accepts the connection and never answers may stay silent until the time-out setting runs out.

accept() passes the URL text only when the field is editable, and an empty string otherwise, so read-only records behave as before. If Apply returns false but presenter_.Checking() is true, the probe has started. I then call ShowFields, which locks everything. The URL, save-to and description fields go read-only, Change and the speed limit are disabled, and OK is disabled. A "Checking the new address..." label next to the buttons becomes visible. ShowFields also writes the record's URL back into the field whenever UrlEditable is false, because a download that starts meanwhile keeps its address.

The answer arrives through presenter_.OnAddressChecked, which I wire to AddressChecked. If the address was taken, the presenter has probably already applied every field, so I just close with QDialog::accept(). Calling my own accept() there would run Apply again. If it was refused, I refresh the fields to unlock them, show the presenter's translated message as a warning, and put the focus on the URL with the text selected for correction.

Edge cases follow from that. Return does not click a disabled default OK, and accept() also returns at once while Checking() is true, so OK is taken only once. Cancel, Escape or closing the window all pass through done(), where I call presenter_.CancelCheck() first so that a late answer cannot change the record after the user backed out. The label and OK have to become members (checking_, ok_) so that ShowFields can reach them, and the label gets an object name. The speed limit comment moves because its condition now also depends on checking.

The dialog test pauses the speed-limit download and binds a loopback socket that listens but never answers. It points the URL there and clicks OK, then expects the dialog still open, the checking label shown with its exact text, OK disabled and the URL read-only. The loop then runs for a while. Return must not close the dialog. The Abort button must close it and leave Checking() false and the record's URL unchanged. The presenter tests cover acceptance only with matching size and validators, and the translated refusal messages.